The bench_server benchmark and the latency benchmark each carry their own copy of the code that creates and fills the corvane_bench database on first use. It covers 100000 taxpayers, 300 areas and a million detail rows, plus the CREATE DATABASE, copy to server and ANALYZE steps. The two copies can drift apart, so one database could end up filled two ways. I want a single shared way for both benchmarks to make that database.

Today bench_server tries connectToServer on conninfo. If that throws DbError, it prints a message and times the run. It tries CREATE DATABASE corvane_bench through the admin connection to the postgres database and ignores any failure. It then builds tax.mdb in the temp dir with demodata options, creates the server schema, copies the file to the server, runs ANALYZE and connects again. The latency bench has an almost identical ensureDatabase in its anonymous namespace, which probes the connection first. The same pattern shows up elsewhere: the listorder and detailguard ensure functions are moving onto a shared schemastep helper. I'll do the same here and move the latency bench's function into a bench header as ensureBenchDatabase(admin, conninfo, scratch), which both mains call.

The shared version keeps the probe. In bench_server the probe is redundant, since we only get there after a failed connect, but it does no harm. Two behaviours differ between the copies. bench_server printed "filled in %.1f s" and did not flush stdout, while the latency bench flushed. The helper should keep the flush and probably the timing line, so that bench_server output stays informative. Both callers put tax.mdb in the scratch directory, though bench_server builds the path with dir.filePath and the latency bench appends "/tax.mdb". A quick check would be to drop corvane_bench, then run each bench and confirm it fills once and is reused on the next run.